The test that romanises every project word counts a word as matching only when the romaniser's keys equal that row's typed column. Some words are typed two ways, with one row for each. The romaniser can give only one spelling, so one of those rows always counts as a miss. A word should count as matching when the keys equal any of its typed spellings.

Right now the loop over test::projectWords() compares the romanised keys with w.typed for the current row and adds one to asTyped when they are equal. A Bengali word that appears in two rows with different typed columns can match at most one of them, so every such word lowers the count that the check asTyped * 100 >= words.size() * 90 measures. I don't want to lower the 90 percent threshold, because that would hide real misses.

Instead, before the loop I build a std::multimap from w.bengali to w.typed over all the rows. Inside the loop I take equal_range for the word and use std::any_of to see whether any of its spellings equals the keys. That needs the algorithm and map headers. A word with two rows is still counted once per row, but now both rows can count, and the denominator stays words.size(). The round-trip EXPECT_EQ and the unspelled check stay as they are. The comment above the threshold also needs to say that a word typed two ways has a row for each and that the romaniser finds one of them. The test should pin down that every word still round-trips and that at least 90 percent match one of their typed forms.